Opening a workbook (or any zip) is slow and heavy when the archive declares huge sizes for parts nobody reads. The size check adds up every entry, so a small file with a gigabyte of padding in an unused part, or thousands of unread parts, is refused or costs a lot. The check should count only what is actually unpacked. It should bound each unpacked entry as well as the total, and its messages should state the limit that was exceeded.
</reasoning_effort>

Today the pre-scan loop in unzipFileAtPath adds every entry's uncompressed_size, clamped to max_total_bytes + 1, into declared. It checks the entry count and the total together in one condition, with one vague message, "unpacks to more than is allowed". Folders, empty names and entries the wanted filter rejects all count toward the total, even though they are never inflated. So the total limit punishes archives for parts the reader skips, and a single entry can take up the whole budget. I am splitting the checks. The entry count still applies to every entry, and its message gives the max_entries number. The size check applies only to entries that will be extracted: a non-empty relative path, not a folder, and accepted by wanted (or no filter at all). For those I compare uncompressed_size against max_entry_bytes first and then against the running total. Because each entry is already bounded, the clamp is no longer needed, and the sum probably cannot overflow in practice. Both messages name the limit through Bounded_File_Size_Text.

Zip_Limits needs a max_entry_bytes field, which belongs in its declaration. Callers such as the workbook reader will probably want their own limits and a tighter wanted filter. Tests should cover these cases. A large unread part passes. An oversized wanted entry fails before anything is inflated, with the per-entry message. Wanted entries that together pass the total fail with the total message. Too many entries still fail on count.